The status-report handler switches on bare hex phase numbers (0x10, 0x20 … 0xF0). A reader cannot tell which phase is which without matching each one against the text it prints. Elsewhere, the simulator is also moving its private status bytes onto shared result codes. The phase cases should use named values in the same spirit, so the protocol reads clearly and both sides refer to the same definitions.

Right now HandleStatusReport takes the phase byte and switches on hex literals. 0x10 prints the init-interface line and starts the gauge at 5 of 100 in blue. 0x40 and 0x50 track the program counts against total. 0x20, 0x30, 0x70, 0x80 and 0xA0 go through the halfway helper. 0xF0 handles completion and checks result against kResultSuccess. The labels are clear enough only because each branch prints a t.phase… or t.programmingCompleted string. The numbers themselves carry no meaning, and they could drift from whatever the simulator or unit side sends.

I'll replace each literal with a named constant, kPhaseInitInterface through kPhaseCompleted, with values identical to today's. The branch bodies stay untouched. The simulator is already switching to the shared link/result_codes.h header, which defines names like kResultPacketError and kResultExecuteError. The phase names probably belong in a shared header too, rather than in a local enum here, and I still need to check which header this file already pulls in for kResultSuccess. Since the values must not change, a test should feed each phase byte and confirm the same line and gauge state come out as before.